The SQLite test databases only ever reach SQLite through the ODBC driver, so the new native libsqlite3 path goes untested there. The scratch SQLite database should follow the backend under test, so each SQLite test can run on either path and its expectations can be checked.

Right now ScratchDatabase::CreateSqlite always builds a bare "Driver=SQLite3;Database=…/console.db" string. BackendTest::SetUp calls it with no arguments, even though the test is parameterised by Backend. A SQLiteNative parameter would still get the ODBC driver, and the native tests would quietly exercise the wrong code. I'll make CreateSqlite take a Backend and pass the connection string through OnPath, which already knows how to mark a string for one path or the other. SetUp then hands it GetParam().

I'm routing everything through OnPath rather than tacking an attribute onto the string here. That keeps the rule about how a SQLite string picks its path in one place. The other fixtures can share it: the pipe tests, the data tests, and the refused-connection strings.

Those callers need updating to pass the backend. Their expected messages also differ by path. Native reports "unable to open database file" and bare syntax errors, while ODBC reports "[SQLite]connect failed" and the same syntax errors wrapped as "[SQLite]… (1)". Tests should pin both wordings per path.

Streaming through the ODBC driver still needs StepAPI=1. One SQLite statement test is specifically about the ODBC driver, so it should stay on ODBC explicitly.